Every attribute value of an object is its own small heap allocation, so objects with many attributes scatter memory and cost one allocation per value. I want attribute values stored more compactly, while anything holding a pointer to a value, such as modification actions and undo, keeps working when the class gains attributes later. Order must be preserved, a value is added only once, and lookup by attribute name is unchanged.

Today TObjeto::Propiedades is a vector of unique_ptr to TInstanciaPropiedad. AgregarPropiedad does make_unique, fills miPropiedad and the default value, and pushes it back. buscarPropiedades walks the vector in reverse and returns the first name match, so the most recent slot wins. I am replacing the member with a container that hands out slots in blocks that never move. AgregarPropiedad asks it for a fresh slot by reference and returns its address, so pointers held elsewhere stay valid as values are appended. Plain vector storage by value would be simpler, but it relocates on growth and breaks those pointers.

The new container probably offers only forward iteration, yielding handles with -> and get(). So in buscarPropiedades I scan forward and keep the last match, which keeps the "last match wins" rule the reverse scan gave. The early return on an existing slot still prevents duplicates. A test should add several attributes to a live object one at a time. It should check that earlier pointers and values survive, that order and indexing stay intact, that lookup returns the right slot, that a repeated add returns the same slot, and that verification and undo still work on a late value. Callers that used at() need checking too.